Each monitor sample reads some demodulator registers more than once. The lock status, the mode register and fc are all read repeatedly. The JSON line's register bytes may also be decoded a second time to get figures. The goal is to read each register once per sample, hand the same bytes to every figure that needs them, and keep the JSON line showing the bytes that were read.

Today each measurement function is built for a standalone command, so it reads what it needs on its own. Each of the four FEC-gated readings starts by reading 0x2C. BER and the mode report each read the mode register, and both offsets read fc. A monitor sample that calls them in turn repeats those reads. The BoardSample comment describes `registers` as "raw register bytes", which invites readers to decode them again. My plan is to add overloads that take the lock byte already read, plus a symbol-rate overload that reuses the lock status and fc from a carrier-offset reading of the same moment. I keep the old forms so the commands still read 0x2C first, as they always have. That is better than changing every command's register sequence.

In this header I only reword the comments. The figures come from the measurement that read them, and `registers` exists only for the JSON line. A test should pin down the exact sequence of bus operations for these cases: locked with constant coding, VCM, DirecTV, and no FEC lock, where the sample stops after 0x7E. It should also pin the JSON register bytes, and check that mode_fields equals what read_mode returns.